The latency benchmarks each carry their own copy of the routine that sorts samples and prints the count, median, 95th percentile, maximum and target. The copies have already drifted a little: one takes a QString, another a plain C string. We want one shared way to print these latency lines, so that every benchmark reports in the same format and a fix lands everywhere at once.

This benchmark has a file-local report() that takes a C string, a vector of millisecond samples and a target. If there are no samples it prints "no samples". Otherwise it sorts the samples, picks quantiles by rounding q·(n−1) to an index, and prints a fixed-width line. The dialog-opening benchmark has a near-identical copy that takes a QString. I'm moving the shared routine into a header the benchmarks include, calling it reportLatency, and giving it a const char* label. A more descriptive name helps at the call sites. The C-string signature fits here directly, and the dialog benchmark can pass qPrintable of its built label. That temporary lives until the end of the full expression, so it is valid for the whole call.

The header has to preserve the existing behaviour exactly. That means the empty-vector message, taking the vector by value so sorting leaves the caller's data alone, the same rounding in the quantile index, and the same printf format. That way earlier output can still be compared line for line. After moving the function, I should check whether this file still needs <algorithm> for anything else. A quick test could feed in known samples and pin down the median, p95 and max it reports, plus the empty-vector case.